The font table keeps its resolved faces and its registered font specs in a home-grown list type. It has its own append, count and pointer-style iteration, and it takes raw pointers in some places and owning pointers in others. The same list type is used for colours, page items and flowing-text sections. We want these collections to be ordinary standard-library containers of owning pointers. Ownership should be plain from the type, callers and tests should use familiar size and push operations, and the table should behave exactly as it does now.

Today `CRtfFontTable` fills `entries` and `specs` through `Append`, reads their length with `Count()`, and walks them with range-for loops that hand out raw `TRtfFontData*` or `CRtfFont*`. The constructor allocates the default "Times New Roman" entry with a bare `new` and appends the raw pointer. Later in `AddFont` and `NoteCharacter`, a `std::unique_ptr` is moved into the same `entries` list. So the list type takes both raw and owning pointers, and from the call sites alone you cannot tell who frees what. Everything else in the file, such as `FindSpec`, `FindEntry` and the case-insensitive name matching, depends only on iterating these lists and returning plain pointers.

I will make both members vectors of `std::unique_ptr`. That gives one clear owner and matches the conversion going on in the page, flow and colour code. Keeping the custom list and only tidying its interface would leave the mixed ownership in place. Vectors also let the tests compare `size()` directly. The constructor builds the default entry with `std::make_unique`. The lookup loops switch to `const auto&`, because copying a `unique_ptr` will not compile, and they return `.get()`. Index assignment in `AddFont` and `NoteCharacter` becomes `entries.size()` in place of `Count()`. Each new entry therefore still gets the position it is about to occupy, and `FindEntry` by index keeps working.

The font passed to `AddFont` is now wrapped with `specs.emplace_back(font)`, so the table owns every spec it registers, including one that reuses an earlier spec's entry. The null check comes before that point, so a null font is still never stored. The earlier spec is found by scanning before the new one is added. That order matters: otherwise the search could match the new spec itself. The raw `entry` pointers that specs keep into `entries` stay valid, because vector growth moves the `unique_ptr` objects but not the `TRtfFontData` they point to. The header declarations of `entries` and `specs` must change to match. Any other code still calling `Count()` or `Append` on these members needs a look, and the test files and sibling classes move to `size()` and `push_back` along with this.

The tests should pin down behaviour that stays the same. A new table holds one entry, at index 0, named "Times New Roman". Names that differ only in case share an entry. Faces that cannot be resolved fall back to the default without adding an entry. Installed faces get entries in order of first use. `specs.size()` counts every registered spec, and lookups of unknown ids return null.